The template evaluator tests still use the old, opaque names: qxi2_tree, qxiDsc, qxfile_node, qxfile_tree, qxval, qxlang, projectCollection and dsc_process, included from headers such as qxi2.h, qxlang.h, qxchar.h, dsc_process.h and project_collection.h. Those names say nothing about what the types do, which makes the tests hard to read and to extend. The tests should use the project's descriptive type names and headers, in step with the rest of the code base, and must go on testing exactly the same behaviour as before.

The evaluator test fixture builds a template tree with qxi2_tree and parses text into it with qxiDsc. It makes a nameless folder entry of type qxfile_node as the slot and a root dsc_process from make_root_process. It keeps a qxlang for phrases and a projectCollection whose type and icon maps are filled with qxval entries. Its includes pull these from qxi2.h, qxlang.h, qxchar.h, dsc_process.h and project_collection.h. The benchmark, the driver code and the template-value tests that change with this file move to phrase_table, project_context, template_tree, template_parser, file_node, file_tree, loop_frame and tagged_value. This test therefore has to follow, or it will stop building once the old names and headers are gone.

The work is a rename and nothing else. Each old type has a direct counterpart. qxi2_tree becomes template_tree and qxiDsc becomes template_parser. qxfile_node and qxfile_tree become file_node and file_tree, qxval becomes tagged_value, and qxlang becomes phrase_table. projectCollection becomes project_context, dsc_process becomes loop_frame, and make_root_process becomes make_root_frame. I could keep using aliases for the old names, but that would leave two spellings for every type and keep the unclear names alive. Renaming every use in place keeps the tests matching the code they exercise.

The includes need care. The parser and the frame now come from separate headers, template/template_parser.h and template/loop_frame.h, and together they replace template/qxi2.h. engine/dsc_process.h goes, and the frame's header takes its place. core/qxchar.h becomes core/byte_string.h, which is probably where the byte helpers this file uses now live. That header is worth a check if the build complains. The header template/template_evaluator.h appears among the includes of the benchmark and the driver, but this file's shown includes do not name it. It probably reaches the evaluator through another header. I will not add an include unless the compiler asks for one.

Nothing about behaviour should move. The calls keep the same shape throughout. feed still returns 0, finish still returns 2 and first_unclosed is still null. evaluate keeps its arguments: the tree's first node, a null parent, the slot, the root frame, the project and the sink, with the memo as an optional last argument. The expected codes in the assertions stay as they are, including result_write_failed for the sink that refuses writes. The map calls keep the same keys with the new value type. These are ".txt", "folder" and "other", each set with text such as "Text", "Dir" or "text.svg". make_summary keeps its logic and only swaps the node and tree types: append_top, build_summary, and suppress_empty when bit 2 of recursive_options is set.

The places that are easy to miss are the ones outside the fixture. The lambda in the shared-memo test builds its own slot and root. The failure test makes its own parser and frame. The types-and-icons loop builds a file_node for each listed name. Every one of these has to change, or the file fails to compile. The member named collection_ can keep that name even though its type changes, which keeps the change small.

Verification is that the tests compile against the renamed headers and every existing test passes unchanged. Types and icons should still come out as the lookup gives them for every case of extension. Shared-memo output should still equal fresh output. Write failures should still be reported. No new assertions are needed, because the existing suite already pins the behaviour the rename must preserve.